Both the production run's file copy and the joining of MPEG pieces copy data with their own chunked loops. The two loops have drifted apart. When joining pieces, a read error simply stops the loop as if the file had ended, so the joined target can come out silently truncated. I want one shared copy routine that fails clearly on a read error, a write error or a cancel, with the same messages as today. Both callers should use it, and it should have a test of its own.

ProductionRun::copyFile reads `in` in chunks of 1 << 20 and writes each chunk to `out`. A short write fails with "cannot write <to>: …". It checks Cancelled() after each chunk and fails with "cancelled". After the loop it looks at in.error() and reports "cannot read <from>: …". joinPieces has a copy of the same loop with no cancel check and no in.error() check. QIODevice::read returns an empty array on failure as well as at the end of the file, so a failing piece just ends early and the join goes on as if nothing happened.

I'll move the loop into a small shared helper that takes the two open devices, the error string and an optional cancel callback. joinPieces passes no callback, and copyFile passes [this] { return Cancelled(); }. The messages now need the file names from the devices themselves, probably through fileName(), in place of the callers' `from`/`to`/`target`. For QFile and QSaveFile those names should match what the callers passed, but I still need to check that. Each caller keeps its own open, commit and flush handling. The test file's includes also change: filecopy.h goes in, and mpegutil.h gives way to audioutil.h, probably because that header is being split or renamed elsewhere.

The test should cover three cases. First, a whole copy of 3 MiB plus 17 bytes, so the last chunk is a short one, must come out byte for byte the same. Second, a cancel callback that always returns true must stop after the first chunk and report "cancelled". Third, reading /proc/self/mem from offset 0 gives an I/O error, and that must show up as a "cannot read /proc/self/mem" failure, not as an end of file. A write error is hard to produce portably, so I'll leave it out of the test.